The simulated board's line report blames the program for an overflow that begins while the program is held off between reading a look's count and reading its data. In that window the program only reads, so the fault is the machine's. Such overflows should count as machine overflows, so the report stops blaming the program unfairly.

Today SimulatedBoard::Look decides blame only from the gap between the look that found the overflow and the look before it. If that gap exceeds the FIFO fill time, it counts a machine overflow, and otherwise a program overflow. The header comment already claims that a hold-off between a look's count and its data is the machine's doing, but the gap test cannot see that case. The count was read on time, the data read comes late, and the next count can still arrive sooner than the fill time. So an 800 us stall after the count, with the next count 1.1 ms later, gets charged to the program.

I'll record the classification where the overflow begins, in AdvanceRx, and only on its first event while overflow_ is still false. The flag is set when lookPending_ holds and the arrival falls within fill time after pendingLookUs_. Look then treats that flag as an alternative to the gap test. I'll pull the fill-time arithmetic out into a FillUs() helper so both places share it, and I'll reword the header comment to match. The test should do a Look, wait, read the count, stall, then drain. It should expect one machine overflow and zero program overflows.